The leading-axes solver's inverse-iteration path exists because its matrices are small (tens of rows), where call overhead outweighs arithmetic. It still spends avoidable time, though. The tridiagonal eigenvalues come from a LAPACK routine, the reduction's inner loops go through a per-element branch, and every eigenvector rebuilds its start vector with trigonometric calls. This path should run faster on these small matrices and still give the same eigenvalues to rounding and the same deterministic axes. A pathological case must still fall back to the LAPACK path rather than produce wrong output.

Today `computeByInverseIteration` copies the lower triangle into `m_work`, calls `tridiagonalize`, and copies diagonal and off-diagonal into `m_eigenvalues` and `m_scratch`. It then hands them to `LAPACKE_dsterf_work`. Inside `tridiagonalize`, the reflector is read through a lambda `v(i)` that returns 1 at `first` and `at(i, j)` otherwise. That puts a comparison in both inner loops, and every element goes through `at(i, l)` indexing. `eigenvector` fills its start vector with `1.0 + 0.5 * std::sin(1.0 + 2.0 * i)` on every call, k times per solve. None of this is wrong, but for tens of rows these fixed costs are a real share of the work.

For the eigenvalues I'll write an eigenvalues-only implicit QL with Wilkinson's shift over copies of the diagonal and off-diagonal, with `e[n-1]` zeroed. The split test compares `|e[m]|` against `eps * (|d[m]| + |d[m+1]|)`. When a sweep's rotation radius comes out exactly zero, the matrix has split. I then correct `d[i+1]` by `p`, zero `e[m]`, and restart on the smaller part. QL does not leave the values ordered, so I sort at the end, since callers rely on ascending order. I keep dsterf's contract by returning false rather than trusting bad output. That happens if the total sweep count exceeds `30 * n`, or if the smallest or largest value is not finite. `computeByInverseIteration` already returns false on failure, and per the header that is the case where LAPACK takes over. Keeping the eigenvalue work inside the class keeps it next to the rest of the hand-written reduction.

In `tridiagonalize` I copy the reflector once into a new buffer `m_v`, with 1 in front. The inner loops then index a plain array and a column pointer `&at(0, l)`, with no branch. I use a separate buffer because writing the leading 1 into the stored column would clobber that entry, and whatever reads it later would see the wrong value. The arithmetic stays the same: p = τAv, w = p − (τ/2)(pᵀv)v, and the rank-two update on the lower triangle. Only the access changes.

The start vector moves into `reserve` as `m_start`, sized to the capacity `c`, and `eigenvector` copies its first n entries. The values are unchanged, so the axes stay identical from run to run. Both `m_v` and `m_start` need sizing in `reserve` (the former in the existing assign loop), and declarations in the header. The header's opening comment should say implicit QL instead of LAPACK's root-free QR. The member comment that still speaks of LAPACK's eigenvalue routine overwriting those vectors probably wants a look too.

On edge cases: for n = 1, the off-diagonal copy has zero length, `e[0]` is zeroed, and the loop breaks at once. A diagonal input has every `e` at zero and needs no sweeps. The shift divides by `2 * e[l]`, but the search only stops with m ≠ l when `e[l]` fails the split test, so it is nonzero. Repeated eigenvalues converge in QL without trouble; the inverse-iteration residual check still decides whether the vectors are trusted.

Tests should compare the new eigenvalues against dsterf or a dense solver to a tight tolerance. They should cover n = 1 and 2, diagonal matrices, repeated and clustered eigenvalues, and widely spread magnitudes. They should check the output is ascending and that the leading axes and their signs match the previous results exactly in repeated runs. A test should also confirm that a failed or non-finite eigenvalue pass still reaches the fallback path.